Code outside the PresetManager cannot tell which bank and program a given preset number maps to on the connected unit. It also cannot tell whether the number is a valid slot at all. Other parts of the app, such as the UI showing preset locations, need this answer. They should get it from the manager, not rebuild the model-specific mapping themselves.

PresetManager already has `getPresetLocation (presetNumber, bank, program)`. It gives the bank and program of a slot on the connected unit and returns false for a number that is no slot. Today it sits in the private section next to `getCurrentScene` and `getSceneCountForModel`, so only the manager's own code and its friend `Singleton<PresetManager>` can use it. Other code that needs the mapping would have to copy the per-model slot layout and risk drifting from it. I prefer to expose the existing function over adding a second mapping elsewhere. It is const and works from the connected model, which fits next to `getConnectedModel()` in the public section.

Nothing else about it needs to change, because the comment and signature stay the same. I still need to check what callers outside the class will pass. A test should pin down two things. First, a valid preset number yields the expected bank and program for the connected model. Second, an out-of-range number returns false, and it probably should not be trusted to leave bank and program untouched.